A snapping point should hide when the model being snapped already sits on it. Today it does not always do so. When that model is levitating, or is showing its dimension display, it is judged by a centre that no longer matches where the point's preview would put it. The result is that a point can stay visible under a model that is plainly docked there. The check should judge the model by its product as it rests, the same thing the point's preview shows. Refreshing a model's points against obstacles should also not measure the same preview box more than once per point.

Today `refreshSnappingNodesBlockedBy` works in two steps for each non-null point. First it calls `refresh()`, which hides the point when there is no snapping model or when `isSnappingModelInside()` says the model sits on it. Then, only if the point is still shown and `obstacles` is non-empty, it asks `obstacles.isBlocking(*point)` and hides the point on a hit. The inside test carries the snapping model's centre into the point's coordinates. That centre probably comes from the model's full bounding box, so levitation or the dimension display shifts it away from the centre of the preview. `ModelNode::snappingBoundingBox` exists to give a box equal to the preview's, but the test that decides hiding does not rely on it.

I want the point to measure its own preview box and judge the model by where the centre of that preview would stand at the snapping model's placement. Both the inside test and the overlap test need this box, and getting it is a walk over the preview. So I'll add a `refresh(const SnappingObstacles&)` overload on `SnappingNode` that takes the box once and hands it to private helpers: an `isSnappingModelInside(model, ownBox)` and an `overlapBoundingBox(ownBox)`. `refreshSnappingNodesBlockedBy` then just calls `point->refresh(obstacles)` on each non-null point. The overload has to keep the current order. A point already hidden skips the costlier blocking test, and an empty `obstacles` skips it as well. With the point measuring itself, `snappingBoundingBox` and the `<algorithm>`, `<cmath>` and `glm/common` includes it needed can go. Any other callers of it still need a look.

Tests should cover several cases. A levitating model placed on a point hides it. A model showing its dimension display placed on a point hides it. A model beside the point leaves it shown. A shown point with a blocking obstacle gets hidden. With empty obstacles, the result matches plain `refresh()`. A point without a snapping model stays hidden.